When I change note velocity with the keys on the key-play strip and then change it again shortly after, the status text can vanish too early. Each change should keep its text on screen for the full display time after that latest change, then clear.

The strip shows a status line such as "Note Velocity: 105" after 'i' and "Note Velocity: 100" after 'u', and clears it later on a timer. The existing tests only check that the text eventually clears, for example after the space bar. Nothing checks when it clears relative to the last update. My guess is that the clear timer keeps the deadline from the first change, so a second change 300 ms later gets cut short. That needs a look in the strip's status handling. The fix is to restart the full countdown on every status change rather than let an earlier deadline stand.

The test should use real time, not call the timer callback directly, as the other timing tests now do. It presses 'i', runs the message loop for 300 ms, and confirms the first text. It then records the time, presses 'u', and checks the new text appears at once. It then requires the clear to be seen within 5000 ms and no earlier than that recorded time plus the status duration. The duration should be a public constant on the strip class so the test does not hard-code it. The timing check is a lower bound with a 5000 ms limit, so a slow machine can only make the clear later and cannot fail the test unless it takes longer than that limit.